This fuzz-check source does not match the project's formatting rules. One long if statement runs past the column limit, and the condition in isBlank is wrapped differently from how the formatter would wrap it. The file should be reformatted to match, so that formatting checks stay quiet and future edits show no unrelated whitespace noise. Behaviour must not change.

This is purely about layout. isBlank ORs together a fixed set of code-point tests, and checkBody has a one-line guard: when support::charCount(one) <= 80, it calls fuzz::check with the message "a body that fits is not one line". That guard line is longer than the limit the project's formatter probably enforces. The isBlank expression breaks its lines at different places than the formatter would, which is likely because 0x202F fits on the earlier line. I will rewrap both to exactly what the formatter produces, not by hand, so a later format run leaves them alone.

I will not add braces around the if body or reorder the code points. Either one would be a style change beyond what the tool outputs. The set of characters isBlank accepts stays identical, and so does the 80-column condition and its message. No new test is needed. The existing fuzz checks should pass unchanged, and running the formatter a second time should produce no further edits.